Version info parsing rejects a file whose string table holds more than a fixed number of strings. It reports the file as having no version info, even though the resource is well formed. The cap was only there to stop a runaway walk. A valid resource with many strings should parse in full, and genuinely broken resources should still be rejected.

In the TDiagFileVersionInfo constructor, the loop over a string table's children counts every string. It calls Malformed() once the count reaches kMaxStringsPerTable, which is 4096. The comment calls thousands of strings a broken resource. That is a guess about content, not a structural check, so a table that is large but valid gets the kNoVersionInfo error. The cap does not guard termination either. Termination comes from the cursor s moving forward through table.end, and each item Read by the parser takes up some bytes of a block of at most 64 KiB.

So I am dropping the counter and the constant, and I will write down why the walk still ends. I will not raise the limit, because any number would be arbitrary and the byte bound already covers it. One thing still needs a look: I have to confirm that parser.Read and the step to the next string always move s strictly forward, and that they throw on an item whose length is zero or too short. Without that the loop would not end. Tests should cover a table with more than 4096 short strings that parses completely and keeps every value. They should also check that a zero-length or overrunning item is still rejected as malformed.